Once the archive layer refuses a damaged archive, it remembers that refusal until the next mount. Later opens neither read that archive nor log it again, even after its file has been mended. A player or tester who swaps in a fixed archive while the game runs still gets missing files until a remount. The layer should notice a replaced archive at the next lookup, read it again, and then serve it or log the new refusal. An archive whose file has not changed should stay quietly refused, so the log does not fill with repeats.

Today a refused archive is cached for the life of the mount. The damaged-archives test relies on that: it writes good bytes over "magic.axr" and still expects nothing new to be served or logged. Only unregistering and re-registering the file system makes the mended archive readable. Keeping the refusal itself is right, because it stops the same file from being parsed and reported at every lookup. What is wrong is that it is tied to the path alone, not to the file as it stands.

I want the remembered refusal to carry the file's size and modification time, probably taken when the archive was refused. Each lookup then compares them with the file as it is now and reads the archive again when either differs. Hashing the contents would also catch a replacement, but it means reading the whole file on every lookup, which is exactly what the cache is there to avoid. A size-or-time change is cheap and is enough in practice, whatever the bytes turn out to be. The edge case is a same-size replacement inside the file system's time resolution. The test sidesteps it by moving the time on by two seconds instead of relying on the clock.

The test should pin down four outcomes. A same-size file with a new time is read and served with nothing logged. A file of a new size is served even though its time was not touched. A file rewritten with its original broken bytes and a new time is read again and refused again, logging "directory runs past the end" once more. An untouched file stays refused and silent. The existing remount check at the end still has to pass.